Under Apache, each child process keeps its own bridge statistics. The figures a server reports cover only the one child that happened to answer, and they reset whenever the server restarts. The wanted outcome is counters that cover the whole server across all children and that survive restarts.

Today the adapter header offers request-level helpers such as logging, the escaped URI and SSL variables, but it has no way to get memory that the parent and its forked children share. That is why each child counts into its own private stats. I am adding a declaration to the header: a block named by a key, with its size and a flag that says whether the block was just made. The parent makes the block on its first call during configuration, so the children inherit it. The implementation keeps the block in the pool that lives as long as the parent, not in a configuration pool, because the configuration pools are cleared at each restart and a restart has to find the same block under the same key.

The memory is anonymous shm, so only children forked after the block is made can share it. That is why callers must ask while the parent reads its configuration. The flag tells the caller whether to initialise the block or just attach to it. The function returns null when the shm cannot be created, or when the block stored under the key is smaller than the size asked for. In that case each process falls back to counting its own figures.

Tests should pin down three things. A repeated call returns the same address with the flag clear. A first call returns zeroed memory with the flag set. A larger size under an existing key returns null.